Text measurement exists twice. FontAtlas::measure and GlyphRasteriser::measure each carry their own copy of the widest-line loop. Both walk UTF-8 code points, split lines at '\n', add spacing between neighbouring glyphs and return the widest line's width. The only difference is how a single glyph's advance is found. Any fix to line splitting or spacing has to be made in two places, and the copies can drift apart. I want one shared definition of the measuring rules, with results for both atlas and rasteriser text unchanged.

Today FontAtlas::measure returns 0 when baseSize is not positive. Otherwise it computes scale as size over baseSize and runs a loop. The loop decodes code points with nextCodePoint. On '\n' it records the running width into widest and resets width and count. Before each glyph after the first on a line it adds spacing. Then it adds the glyph's advance, which is glyphFor(cp).advance times scale. GlyphRasteriser::measure has the same loop, except the per-glyph term is advance(cp, size). The duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the string, the spacing and a callable that returns a code point's advance. Each measure method then becomes a single call with a lambda. A template parameter for the callable keeps the lambda inlinable, which is better than a std::function or a virtual interface on this hot path. The file already uses anonymous namespaces, and the helper must be defined before both callers, so I'll place it just ahead of glyphFor. The baseSize <= 0 early return and the scale computation stay in FontAtlas::measure, because they belong to the atlas. The rasteriser has no such guard, and I won't add one.

Behaviour should stay the same, so the edge cases are worth pinning down in a test. The empty string should give 0. A trailing newline should return the width of the earlier line. Spacing counts only between glyphs on the same line, so a one-glyph line gets none. Code points missing from the atlas should still measure at the fallback glyph's advance. A test comparing multi-line strings with spacing through both measure methods against hand-computed widths would lock this in.